When two operators edit the bill of materials for the same product at once, whoever saves last silently overwrites the other's changes to existing lines. Nobody is told, and the lost quantities, materials or notes only turn up later as wrong costs or wrong picking. Saving BOM lines should work the way item and production-order saves are being made to work. If a line was changed by someone else after it was loaded, the save is refused and a clear "record changed" message is shown. The list is then reloaded so the operator sees what is actually stored. Saving twice in a row without interference must keep working.

Today `writeLine` updates an existing productbom row with a plain `where Id=:Id`. `SaveLines` walks every line inside `InTransaction`, and on an `EError` it withdraws the keys handed to new lines and shows the message. Nothing records which state of a row the operator started from, so an update always wins over whatever another operator committed in the meantime. The other record sets are moving to a row-version guard from `data/sql/rowversion.h`, and the BOM lines need the same guard.

So I'll load `RowVer` as a hidden integer field and make the update count it up and match on it: `RowVer=RowVer+1 where Id=:Id and RowVer=:RowVer`. The old value comes from `LoadedRowVersion(RowVerFld)`. If `ExecSQL` reports anything other than one written row, I call `RaiseIfOvertaken` with `kRecordChangedText`. It probably decides whether the row was changed or deleted and throws, and the throw aborts the transaction for the whole set of lines. That is the correct scope: saving half a BOM on top of someone else's edits would be worse than saving none of it.

The harder part is when the dataset learns the new version. I can't write `version + 1` into the row inside `writeLine`. If a later line fails and the transaction rolls back, the stored version is the loaded one again, and the next retry would be refused against a version that never existed. The bill header handles this by holding `savedVersion_` until `SaveCommitted`. Here there are many lines, so I'll collect bookmark/version pairs in `versionsGiven_` and apply them in a `takeVersions` step that runs only after `InTransaction` returns. Going by bookmark keeps it independent of the cursor position, and I skip any bookmark that is no longer valid. The list is cleared at the start of `SaveLines` so nothing from an earlier failed attempt leaks in. It is also cleared after applying, so pairs are never applied twice.

On failure, I'll catch the overtaken error before the general `EError`, since it is probably a subclass. I'll show it and then `Refresh()`, rather than leaving the operator's edits on screen, where resaving them would just hit the same wall. Because the refresh reloads the lines, I don't think withdrawing keys matters on that path, but the insert path should still get a look. It sets `IdFld` and posts, but nothing shown sets `RowVerFld` for new lines. I need to check whether the column defaults to 1 and whether `LoadedRowVersion` copes with a null value, or a freshly inserted line could fail its first update.

A test should cover four cases. First, with two sessions loaded and one saving a change to a line, the other's save is refused, shows the changed-record message and reloads to the stored values. Second, a single session saves the same line twice in a row and both succeed, which proves `takeVersions` advanced the field. Third, a save that fails partway on a later line leaves earlier lines' versions unchanged, so a retry succeeds. Fourth, a line deleted by another operator is reported rather than silently skipped.